When decryption passes over an entry body it will not read, the progress bar still counts that body's blocks one at a time. This happens when the stored name is the container's own name, or when the name is taken and the user stops. An entry can declare a size of about 2^37 bytes, which is billions of blocks, and the job then spins for seconds. The block count is also held in 32 bits. Such a skip should finish at once and leave the bar, its counter text and its call counters exactly where stepping block by block would leave them.

Today `restore_file` computes `n` as a 32-bit `blocks_of(entry_size(...))` and calls `progress_steps(n)` on both early exits. This is probably just `nprogresssyori` called `n` times, so the cost grows with the declared size, not with anything read. A hostile header with `HDR_SIZE_HIGH` at its maximum makes this very slow. The 32-bit count can also lose the high part. I want a 64-bit block count and a skip whose cost does not depend on `n`.

The bar has three pieces of state. `kaisuu` counts calls since the last move, and a move probably happens when it reaches `nprogress`. `count` is the bar position, which stops at 100. So only up to 100 moves can ever matter. I can jump straight from one move to the next, do each real move with its window update, and then add the rest to `kaisuu`, which wraps in 32 bits just as repeated increments would. I could simply set `count` to 100 instead, but that is wrong for small skips. It would also leave `kaisuu` where stepping would not, and later entries would then move at different moments.

The edge cases all need handling:
- `nprogress` of 0, where every call moves.
- `kaisuu` already past the threshold, so the next call moves.
- A full bar, where calls only count.
- `n` one short of a move, exactly a move, and a move plus a remainder.

The test should run each case both ways in fresh `ScriptedWindow`s. It should compare `kaisuu`, `count`, the percents and the counter texts. It also needs a 2^37-byte case that checks `count` is 100, exactly 100 window updates happen, and `kaisuu` equals the truncated remainder.